Some readers send only one frame per request. After such a reader answers an inventory with "more follows", the next inventory call waits for a frame that never comes and fails with 0x30, so the caller has to try again. That call should instead wait for the next frame and, when none arrives, ask the reader afresh and return the new answer.

When an inventory answer ends with result 0x03 ("more follows"), the next inventory call does not send a request. It waits on the line for the continuation frame. If nothing comes, it gives up with 0x30 after at least 500 ms, having sent no request. Only the call after that sends a new one. Against a reader that answers one frame per request, every other call fails for no good reason. I still want the wait to come first, because readers that do send continuation frames would lose them if the call just sent a new request. So when the wait runs out, the same call sends a fresh inventory request and returns that answer.

The test should check that this call returns 0x03 with the EPC E2E2, and that it takes at least 500 ms but less than 1000 ms. Together that means one wait and then the re-request. The fixture always answers "more follows", so the fresh answer ends in 0x03 again. The timing bound also guards against a second wait or a loop inside the one call. Exactly two inventory requests should reach the reader. The test named after the port recovering gets a new name and comment to match.